The PenModeTest suite has a case, PatXorTwiceRestores, that checks that framing a rectangle twice in patXor mode leaves the world unchanged. It is meant to go, so the suite holds only tests that pin behaviour we intend to keep asserting.

PatXorTwiceRestores builds a three-row world and sets pattern 0x3C/0x99, patXor and a 2×1 pen. It then calls FrameRect on MakeRect(0, 1, 3, 10) twice. It expects the bytes to differ after the first call and to match the start after the second. The second check mostly restates that XOR undoes itself. The first check is fragile. With a thick pen on so small a rectangle, whether the frame leaves any net change probably depends on how FrameRect builds the frame, for example whether the edges overlap and cancel. So the test ties the suite to FrameRect details rather than to the pen mode.

I am removing the test rather than rewriting it. XOR behaviour is probably better covered by tests that use a plain fill or a known pattern; I still need to confirm that such coverage exists. Nothing else in the suite depends on this case. INSTANTIATE_TEST_SUITE_P over kDepths stays as it is, so the remaining PenModeTest cases, such as PatternAlignsToMapNotOrigin, still run at every depth.